Every test that uses the chooser's test world must reset the two preference flags and the language to English itself, in its own init/cleanup slots. A test that forgets carries settings into the next one. The world should start from defaults in English and restore them when it ends.

Today the ChooserWorld constructor only makes the fake applications folder the applications folder. The destructor empties App::instance()->Files and restores the keyboard source and the tick source. Preferences::gAllowOpenHigherVersion, Preferences::gAllowQuitButtonActiveted and the current language are reset by each test class's own init(), and sometimes cleanup(), slots. The open/quit test class has no cleanup at all, so whatever a test last sets leaks past it. I'll put the reset in one small helper in an anonymous namespace and call it from both the constructor and the destructor, so the world sets up defaults and tears them back down.

Then the per-class init/cleanup slots can go. One thing to watch: tests that set the language or the quit preference before building the world would now have their settings wiped by the constructor. In the choice test's parameterised case the world has to be declared first and the overrides applied after it. The header comments should say that the world starts from defaults in English and restores the settings and the language. Tests should confirm that overrides made after construction take effect.